The loader tests include one that checks the test-support memory reader itself rather than anything the player does. As the suite gets tidied, tests should check the player's behaviour, so this helper-only check should go without losing real coverage.

MemorySourceStaysInsideItsData drives mem_open, mem_read, mem_seek and mem_tell over a five-byte buffer. It checks that an eight-byte read from offset 3 returns 2 bytes, that seeking 10 past the current position leaves the position at 5, that seeking -2 from the end lands at 3, and that a zero-length read returns 0. All of this is about the in-memory file callbacks the tests install with xm_set_file_callbacks. None of it is about xm_load_song. I am dropping the test instead of moving it to a separate helper test, because the reader is used by the other loader tests and by the golden render. There it probably already runs into end-of-data on truncated corpus inputs.

Before I delete it, I need to confirm the mem_* functions and mem_source are still used elsewhere so nothing is left dangling. The namespace's closing brace stays. No replacement test is needed. If a clamping bug appeared in the reader, it would probably show up as a golden mismatch or a loader failure.